The server can be run only from the windowed app, always listens on every address, accepts any number of clients, loses the room's history on restart, and logs nothing about peers. A headless server needs these as settings, and it needs per-peer events it can log.

Today the Network header offers only mode, port, status, client-error and listen-failure signals. The listening element binds to every IPv4 and IPv6 address, there is no client cap, and the history ring lives inside the context with no way out. ConnectionControl, the dispatcher and the sender already know when a peer arrives, leaves, errors or is dropped for an over-long line or an overflowing backlog, but Network does not pass these on. A daemon without a window has to log them and has to honour command-line options. So I add setters that are picked up at the next SockStart or accept: a listen address stored on slot 0's LocalAddress, and a max-client count where negative values clamp to 0, meaning no cap. I add a const accessor and a restore for the history ring so a caller can save and reload the room. For the log I add signals for joined, left, failed, ended and turned away at the cap.

I forward-declare HistoryRing and QHostAddress instead of including them, to keep the header light. The new signals are relayed by connections in Network's constructor. The lineTooLong and outputOverflow connections that emit peerEnded must be made before the ones that drop the slot, so the event fires while the index still means something. Addresses come as "host:port". IPv4-mapped IPv6 peers need unmapping, and IPv6 hosts go in brackets. Tests should check that setMaxClients clamps, that a restored ring comes back equal, that peerEnded fires before the drop, and that a dual-stack peer's address text is right.